When a DDP image is truncated or its descriptors reach past the audio, the player loads it without saying anything. The user cannot tell which tracks are cut off or missing. On load, the player should warn and list each problem, with times, as plain text.

Today the error dialog knows three cases: the missing IMAGE.DAT, the incompatible sample rate, and the invalid path. Each gets a fixed body text set in the constructor. Nothing can carry a list of findings. The main window will receive damage entries from the table model's setup and turn them into lines, so the dialog needs a fourth enum value with a warning icon and a "Damaged Image" title. It also needs a way to attach those lines below the fixed message. I am adding a method that takes a QStringList. I could have concatenated the lines into the text in the caller, but the dialog already keeps `message` for subclasses. Rebuilding the text from it means a second call replaces the list instead of stacking it.

The method switches to rich text and renders a bullet list. Each line is HTML-escaped, so a line holding something like "<b>" appears literally. The header needs QStringList. The main window opens the dialog window-modally without blocking and replaces any previous one. Tests should pin down the title and icon, the escaping, and that a single list remains after two calls.